The secure channel's chunk handling is tangled up inside the channel itself. SecureChannel::HandleChunk validates chunk headers and checks security policy and token. It also decrypts, enforces sequence numbers, tracks partial responses per request id, applies size and chunk-count limits, and turns abort chunks into failures. All of that state lives as reader-thread members of the channel. This makes the reassembly rules hard to test on their own, apart from a live connection and a reader thread. The goal is to pull chunk validation and reassembly into a self-contained, separately testable unit. The channel's observable behaviour must stay the same.

Today HandleChunk does everything inline on the reader thread. It rejects Acknowledge chunks and checks the channel id against channelId_. For Open chunks it reads the policy URI and the certificate fields and rejects a URI that does not match policy_->Uri(). For Message chunks it checks the token id against tokenId_ or a nonzero previousTokenId_. It then calls policy_->Open to get the plaintext end and reads the sequence number and request id. It enforces strict +1 sequencing, with a wrap allowance after 4294966271 back to a number below 1024. Close chunks turn into a throw. An 'A' chunk fails the request with its status, or with BadCommunicationError if that status is not bad. Other chunks are appended to partials_, keyed by request id, under maxPartialMessages, maxMessageSize and maxChunkCount. An 'F' chunk hands the body to table_.Complete. The state for this is partials_, receiveSequence_ and the Partial struct, all owned by SecureChannel.

None of this logic needs the request table, the connection or the thread. It only needs the policy, the expected channel id and tokens, and the limits. So I am moving it into a MessageAssembler in its own header. Feed takes a chunk and returns an optional AssembledMessage. That message is either a completed body with its request id, or an Abort carrying the request id and the status to fail with. Exceptions keep their current status codes. HandleChunk shrinks to routing the result: an Abort goes to table_.Fail, and a complete body goes to table_.Complete, counting dropped_ when Complete returns false.

One alternative is to keep the state in SecureChannel and only factor out free helper functions. That would still leave sequencing and partial tracking untestable without the channel, so I prefer an object that owns its state. The channel keeps it as std::optional<MessageAssembler>. That lets Open rebuild it with a fresh policy reference and fresh limits. A new assembler replaces the old receiveSequence_.reset() and partials_.clear(), so each connection starts with no remembered sequence and no partial messages. The limits are passed as AssemblerLimits built from options_.limits.maxMessageSize, options_.limits.maxChunkCount and options_.maxPartialMessages.

The channel id and token ids change during the handshake and on renewal, so they can't be fixed at construction. I call SetExpected(channelId_, tokenId_, previousTokenId_) before each Feed. The assembler then sees the same values the inline code read. Because channelId_ is 0 before the open response, the assembler has to keep the "accept any id while zero" rule. It also has to keep the rule that previousTokenId_ of 0 means no previous token is accepted.

Edge cases the assembler must preserve: the sequence check applies to every chunk kind other than Acknowledge, Close included, before the close is reported. An abort erases any partial for its request id. When the size or chunk-count limit is exceeded, the partial is dropped before throwing BadResponseTooLarge. The partial-count limit is checked only when a new request id starts. Size and chunk-count limits of zero mean unlimited. The header for the channel has to include the new header and lose the Partial struct and the old members. Other places that touched partials_ or receiveSequence_ probably need a look, though I expect HandleChunk and Open were the only users.

Tests should drive the assembler directly with a null security policy. They should cover multi-chunk reassembly ending on 'F', and abort status mapping, including a good status becoming BadCommunicationError. They should cover the sequence wrap at the boundary versus a gap, and both size and chunk-count overflow. They should also cover too many concurrent partials, a wrong channel id, an unknown token, acceptance of the previous token, and a policy URI mismatch on Open chunks.